When the program is briefly busy, the plug-in's pictures sometimes arrive incomplete. A picture comes over UDP as many chunks. The listening socket keeps the system's default receive buffer, so chunks that come in while the program is not reading them overflow and are lost, and the whole picture goes with them. The plug-in listener needs a receive buffer large enough to hold the largest picture's chunks. If the system caps the buffer below that, there should be a clear warning that says what to raise. The socket wrapper should also report the buffer size it actually got, so tests can check it.

Today the plug-in listener in UdpHost::Fun_外挂_初始化 creates a CSocketMaster, sets it to UDP and calls Bind. It ignores the return value and does nothing to the socket's receive buffer. CSocketMaster has no way to ask for a buffer size or to read one back. A full picture is about kPluginImageBytes of pixels plus a per-chunk header for each chunk, and that can easily exceed the kernel default. Any stall in the event loop then drops chunks. I will give CSocketMaster two calls: setReceiveBufferBytes, which returns the size the system actually granted, and receiveBufferBytes, which reads it. Both return 0 unless the underlying QUdpSocket is in BoundState, because the option means nothing before bind.

I report the granted value instead of trusting the request, because Linux clamps what is asked at net.core.rmem_max and then doubles it. The host asks for a new kPluginReceiveBufferBytes constant in the plugin protocol header, but only when Bind succeeds. If the grant falls short, it warns once per process (a static flag with std::exchange), because the socket is re-created and a repeat on every re-init would only be noise. The warning names rmem_max so whoever reads it knows what to raise. I am not retrying or failing the bind, since a smaller buffer still works most of the time.

The tests need to pin down four things. An unbound master returns 0. For sizes well under any cap, the value granted is at least the size asked and at most double it, and the getter agrees with the setter. The constant covers the image plus the headers of 201 chunks of 46 bytes each. For the live listener, I compare its buffer with a plain QUdpSocket that asks for the same size, so the test holds whatever the machine's cap is. It also checks that the listener is open.